The category tree's stored structures are fully public today. Any code can write a node's links or the tree's counters directly. The header also mixes the layout with every building, searching and shrinking operation, including group-wide lookups and help checks. So nothing stops a caller from leaving a heap tree or a mapped image inconsistent, for example by linking a node without counting it.

The header should describe only the stored layout and the read-only queries. Writing links in heap trees should be confined to one editing component. The image writer should still be able to produce and check images from plain offsets, and the layouts should stay pinned.

Right now Pdb_Category, Pdb_CategoryNode and Pdb_CategoryTree expose their Pdb_RelPtr fields and the public counters entryCount, categoryCount and referenceCount. Callers decrement those counters directly. The subtree deletion, for instance, adjusts tree->entryCount and tree->referenceCount and calls tree->root.set itself. The tree holder also carries create, destroy, createChild, ensurePath, createReference, addEntry, lookupPath, removeEntry and removePartsEverywhere. Free functions for group lookups, help text, circular-reference checks and collectSubtree live alongside them. Every invariant that ties the links to the counters therefore depends on each caller's discipline.

I want the header to hold data plus read-only accessors. The fields become private and are renamed where they clashed with accessors: entries, categories and references, read through entryCount(), categoryCount() and referenceCount(). Writers get access by friendship to a single class, Pdb_TreeEdit, declared in model/tree_edit.h. That one class creates children, ensures paths, adds references, removes entries, unlinks and destroys nodes. Group-level lookups and help move onto Pdb_Group, as in group->categoryHelp, lookupPathInGroup and helpOfFound. findChild moves to the editor, since only building needs it. collectSubtree stays read-only, so it becomes a member of the node.

The image writer and image checks are the awkward part, because they must read and produce raw offsets without a live tree. I could have made the writer a friend too, but that spreads write access again. Instead I add small link structs, Pdb_CategoryLinks and Pdb_NodeLinks. storedLinks() returns them for checks, and static fromLinks() builds a value image from them. The tree gets storedRoot() and a fromLinks taking the root offset and the three counters. The writer patches a node's parent link after layout, so I expose parentLinkOffset as 4 rather than let it use offsetof on a private member.

Moving the fields to private raises a layout issue. offsetof on private members from namespace scope would not compile. Standard layout still holds because all non-static data members in each class share one access level. I move the static_asserts into a Pdb_TreeLayoutChecks struct that is a friend of all three classes. I add explicit offset-zero checks for name, category and root, plus a check that parentLinkOffset agrees with offsetof(parent). The sizes stay 12, 20 and 16.

Other changes follow from this. The subtree deletion becomes a nested Pdb_TreeEdit::SubtreeDeletion working through edit.holder, removeFromList, setRoot, unlinkChild and destroyNode. Its reference targets come from group->locateAll. Building code moves into a file that implements the editor's createChild and ensurePath. Pdb_DestroyNode and the forward declaration of Pdb_Group drop out of this header. Every caller of the old counters and tree methods needs a look, including the database's lookupPath wrapper and the tests.

The tests should keep their current behaviour, now driven through db->treeEdit(). ensurePath makes three categories and returns the same node again. Empty help passes, and a different help returns nullptr. Children keep creation order, and findChild skips references. The counters read back correctly through the new accessors. Lookups match whole components only, in each mode. A fromLinks/storedLinks round trip would also be worth pinning.